The story checker still reports a possible loop when going round the loop uses up the item that the loop's condition needs. For example, location A moves to B only while a Key is held, and B takes the Key before moving back to A. Taking and adding an item look the same to the checker, so stories whose keys run out get false loop warnings. The checker should tell the two apart. A loop whose round trip consumes the needed item should not be flagged, but one that gives the item back should still be flagged.

In Checker::Walk, kAddToInventory and kTakeFromInventory share one branch. Each parses the item and pushes the bare name onto every active Outcome's items. The recorded effect therefore says only that the item was touched, not whether it was gained or lost. The loop check probably reads those items to decide whether a condition such as HasInInventory stays true on a second pass, so taking the Key looks like holding it. I plan to keep the shared branch and prefix the stored name with "+" for an add and "-" for a take. This is smaller than splitting the item list into two fields. The code that reads Outcome::items, including the loop judgement, still needs a look so that it matches on the prefixed form and weighs the order of adds and takes. A later add should cancel an earlier take.

The tests should pin down both directions using two scripts that differ only in whether B adds the Key back. In the first, A requires the Key to reach B and B only takes it, so no "possible-loop" finding is reported. In the second, B takes the Key and then adds it back before returning, so "possible-loop" is still reported. That second case guards against over-correcting, where any take silently hides a real loop.